Some icon and cursor files give a byte count under 40 for their first image, often zero, even though the image itself is whole and readable. The format sniffer rejects these files outright, so they open as unknown data. Such files should be recognised as icons whenever the first image plainly starts at the place the directory gives.

Today `LooksLikeIco` checks the reserved word, the type (1 or 2), a nonzero image count, and the first directory entry. It then rejects the file whenever that entry's byte count, `Le32(entry + 8)`, is below 40, the smallest size any image can have. That one bad field is enough to drop a file whose image is otherwise fine. I can't just remove the check, because then the test becomes too loose to tell an icon apart from other bytes. So I keep it as the quick path: a count of 40 or more still passes. When the count is too small, I look at the image's own start, but only if it lies inside the sniffed bytes. It counts as an icon image if it begins with the PNG signature, or its header size is 12, 16 through 64, 108 or 124.

I work out the offset as 64-bit so that adding 8 to it cannot wrap. If offset + 8 runs past `first.size()`, the answer is no. I move the type-1 planes and bit-count limits ahead of the length test so they still apply on both paths. `DecodeIco` probably needs a look too, to check it also accepts a too-small count. Tests should cover four cases. A count of zero with a BMP header at the offset, and the same with a PNG at the offset, should both be told as icons. An offset past the sniffed bytes should be refused. An odd header size should also be refused.